On Linux, one user running the application can stop another user on the same machine from starting it, because the existing single-instance guard is machine-wide. Two launches in quick succession can also both start, or a second launch's URL can be lost while the first is still starting. I want exactly one instance per user, and I want every later launch to reach that instance.

Today main in the launcher calls passToRunningInstance on the per-user socket and exits if the running instance acknowledges. Otherwise it falls through to JUCE, whose own instance detection is machine-wide. If the first instance has not opened its socket yet, a second launch sees no answer and starts a second copy. To decide which process is the instance, I need a per-user lock that exists before the socket does. So I am adding acquireInstanceLock, which opens a lock file next to the socket with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It then takes flock with LOCK_EX | LOCK_NB. On success it leaves the descriptor open, so the lock lasts for the life of the process. If the call fails with EWOULDBLOCK, the state is heldByAnother. Any other failure, including a failed open, returns unavailable so the application still runs without the guard.

Paths needs an instanceLockFile, and main has to change. When the lock is held by another process, main retries passToRunningInstance up to 50 times, 100 ms apart, then exits either way. A test should check three things: the first call acquires the lock, a second call on the same file reports heldByAnother, and a path inside a missing folder reports unavailable. The second case works because the separate open file description conflicts with the first, even within one process.